The DOP and error strips in the history view read every pixel's means twice on each paint: once to find the top of the scale and again to place each line's rows. The two strips also repeat the same setup in slightly different ways. Each means lookup should happen once per pixel and measure, and both strips should build their lines the same way. What the user sees must not change: the same rows, colours, line order, and scale top, rounded up and bounded as it is now. This matters because these strips are repainted often.

Today `PaintDops` and `PaintError` each call `TopOf` first. It loops over every pixel in `view_` and every listed measure, calls `pixel.Of(measure).Mean()`, keeps the largest value (starting from `least`), and returns `std::min(std::ceil(top), most)`. Each strip then builds its `StripLine`s and calls `FillRows` with a lambda that asks the same pixel for the same `Mean()` a second time. So every mean is computed twice for each paint. I haven't checked how expensive `Mean()` is. It probably isn't free, though, and the double pass is wasted work regardless. The two call sites also differ for no reason: the DOP strip ORs an opaque alpha into a table of colours, while the error strip hard-codes `0xff1f77b4` and `0xffd62728` and picks its measure with a ternary on the line index.

I want one helper that takes the view, the strip height, the measures paired with their colours, and `least`/`most`, and returns the lines together with the top. It reads the means in a single pass and keeps them in a per-measure, per-pixel table of `std::optional<double>`, tracking the maximum as it goes. Then it computes the top exactly as `TopOf` did and turns the stored means into rows. The rows can't be computed during that first pass because each row depends on the top, which isn't known until every pixel has been seen. So caching the means is the simplest way to avoid the second lookup. The cost is a small table sized measures × pixels.

I could keep `FillRows` and give it a lambda that reads the cached table. But then the helper would clear and reassign rows it could simply write directly, and the lambda would only be there to index a vector. I'd rather build each `StripLine` already sized to `view.pixels.size()` and filled with `StripLine::kNoRow`, then set only the pixels that have a mean. The row formula is the one thing both paths have to agree on exactly, so I'll move it into its own function, `RowOf`, keep its half-up rounding, and have both `FillRows` and the new helper call it. `FillRows` stays because other strips probably still use it with their own value lambdas. It just calls `RowOf` instead of carrying the formula inline. `TopOf` has no callers left after this, so it goes.

Edge cases. With no pixels, or none with a mean, the top stays at `least`, gets rounded up, and is capped at `most`, which is the same as before, and every row is `kNoRow`. A mean above `most` still maps to the top row because `RowOf` clamps `value / top` into [0, 1]. A negative mean clamps to the bottom. Line order has to follow the order the measures are listed in, because `dopLines_` and `errorLines_` are handed the lines in that order. The helper must also walk the `initializer_list` in the same order both times. ORing `0xff000000U` onto `0x1f77b4` and `0xd62728` gives exactly the error strip's old literals, so its colours don't change.

Beyond that, `PaintDops` and `PaintError` shrink to a call to the helper, a call to `PaintStripFrame` with the returned top, and a call to `PaintLines` with the moved lines. The header and the legend text stay as they are.

A test should check that the top equals the ceiling of the largest mean, floored at `least` and capped at `most`. It should also check that each line's rows match `RowOf` for that pixel's mean, with `kNoRow` wherever a pixel has no mean, and that lines come out in measure order with opaque colours. The strongest check is comparing the output against the old `TopOf` + `FillRows` result on a view that mixes empty and populated pixels.